A person who has clock-in rows in a month gets no credit for the days those rows cover. In the test month, 张三 has rows on 2026-11-05 and 2026-11-06, but the summary sheet still shows zero worked days, zero missing check-ins and a zero time figure. The statistics record shows 未签到：0 and 白班时长：0, and the attendance record shows 天数：0. Each half of a day with rows should be judged on its own. A half that was worked earns its share of the day. A missing start or end counts as a missed check-in, and a half with no check-in at all counts as absence. Without this, the monthly figures undercount work and hide missed check-ins.

Today the run walks departments, persons and days. The only crediting the expected numbers show is for days with no rows, which become absence: 张三 sits at 38 and the others at 40. The days that do have rows leave every figure at zero. The visible remark text, 2026-11-05-08:30:00：外出, and the 上班日期 list naming both dates come through, so the rows are read, but nothing turns the per-half check-ins into credit or penalties. The old routine, creditDaysWithoutRows, only reads the holiday and weekend settings to classify days that have no rows.

I want per-half handling. Each half of the day carries its own credit, morningCredit or afternoonCredit, and for non-overnight departments also separate weekend and holiday credits. The credit goes to the tally for the day's kind: day shift on workdays, weekend or holiday otherwise. An entry is written only when the credit was still there, and the credit is then cleared, so a half cannot be counted twice. A second step looks at the seen flags for the start and end of each half. If neither was seen, the half becomes absence. If only some were seen, the missing ones become missed check-ins, and each missing start or end adds an hour.

Applied to 张三, 11-05 lacks the morning end and the afternoon start, which makes two missed check-ins. On 11-06 he lacks the morning end, which is one more missed check-in, and the whole afternoon, which is absence. That gives 3 missed check-ins and 3:00:00 in the time column. The day-shift figure comes to 1.5: both halves of 11-05 and the morning of 11-06. His absence rises from 38 to 39. Probably the lost afternoon adds to it, but I still need to check how the absence unit is counted. 李四 goes from 40 to 41 and 王五 from 40 to 42, so their row days also yield absence now. I should confirm the cause against their data rather than assume it.

The test should pin the whole 张三 row on the sheet and the absence column for the other two people. It should also check the serialized statistics text, 未签到：3旷工：39白班时长：3, and the attendance header with 天数：1.5. The existing checks for the remark list, 全天旷工：2026-11-02, and the 上班日期 list stay as they are. They guard that the full-day absence and visible entries still come out alongside the new per-half figures.